The tune-to-WAV tool writes its output straight into the destination path and, if anything goes wrong, reports whatever `strerror(errno)` says. A failed write can leave a truncated or half-written WAV where the old file was, and the message may not describe the real cause. Other tools, such as the art packer, handle write failures in their own separate ways. All the command-line tools should write output files, and report write failures, in the same dependable way. A failure should not leave a broken file behind, and the message should say clearly what went wrong.

Today `writeWav` opens a `std::ofstream` on the output path with `trunc`, streams the RIFF header and samples through `putLittle`, flushes, and returns the stream state. `main` then prints "cannot write" with `strerror(errno)`. This has three weaknesses. The existing file is truncated before any data is known to be good. A failure part-way leaves a broken WAV on disk. iostreams do not promise a meaningful `errno`. The close at destruction is also never checked. The art packer works around a similar problem by removing the file itself. That is the sort of per-tool variation I want to end.

The shared output-file helper in the tools' options area takes a path, the complete bytes and an error string. So I split the encoding from the writing. `wavBytes` builds the whole file in a `std::string`. `putLittle` appends to that string rather than putting bytes on a stream. The bytes are laid out exactly as before: "RIFF", the chunk size of 36 plus the data size, "WAVEfmt ", a 16-byte format block for mono 16-bit PCM, then "data", its length and the little-endian samples. Since the size is known up front, I reserve 44 plus `dataBytes`. `main` passes the result to the helper and prints its message behind the tool name. The `fstream`, `cstring` and `cerrno` includes are no longer needed.

I could have kept the stream and added a check on close and a `remove` on failure, as the art packer does now. That would keep the duplicated logic in every tool. Building the bytes in memory costs one extra copy of the audio, which is small for tunes. This matches how the PNG encoder now fills a string and how the art packer is moving to the same helper. I still need to confirm the helper's exact behaviour: what it leaves on disk after a failure, and whether its message names the path. The tool no longer adds the path itself.

A test should check that `wavBytes` gives 44 plus twice the sample count bytes. It should check the header fields at their offsets, including the sample rate and a byte rate of twice that rate. It should also check that negative samples encode as two's-complement little-endian pairs. A run against a path that cannot be written should exit with status 1 and print the helper's message.